The test helpers live in `media_test` and use camelCase names such as `registerTestDevices`, `makeTestMp4` and `runPipeline`. That doesn't match the rest of the project's naming style. They should sit under the project namespace `pullway::testing`, with PascalCase function names, and every caller should use the new names, including this demo window program.

This program's `main` calls `media_test::registerTestDevices()` before it enumerates capture devices. `MakeWindow` picks the test camera and the test microphone in the combo boxes by matching `media_test::kTestCamera` and `media_test::kTestMicrophone`. The helper library is moving to `pullway::testing` with PascalCase functions. The constants keep their `k` prefix and become `pullway::testing::kTestCamera` and `kTestMicrophone`, and the function becomes `RegisterTestDevices`. This file needs those three references updated, otherwise it stops compiling.

I rename everything in one pass and do not keep a compatibility alias for `media_test`. A leftover alias would let the old style drift back into use. The longer qualified name pushes the microphone line past the line-width limit, so I wrap the `setCurrentIndex` call. The rename changes no behaviour: the `std::max(0, ...)` fallback for a missing microphone stays as it is. The unit tests, the benchmark helpers (moving to `pullway::bench`), and the device provider also need updating, and I should grep for any remaining `media_test` uses. The existing tests that list the test camera and microphone are enough to confirm nothing broke.